The pvctl server tests check each run by hand, and they check different things each time. Some runs assert only the exit code and stdout, some only stdout with stderr as the failure note, some only the exit code and stderr. Stray output on the stream nobody looks at, or a wrong exit code on a run that only checks stdout, can pass without anyone noticing. Failure messages also vary, and several do not say which command was run. I want every expected-outcome run to pin down the exit code, stdout and stderr exactly, with a clear description of the run when it fails.

In the test that walks through the administrator commands, each pvctl invocation goes through Run, and the checks after it are ad hoc. The first room create checks exit code and out and attaches r.err as the message. The --json room create and room delete check only out. The kick checks exit code and out. The wrong-server-password run checks exit code and err but never out. The refusals test already does things properly inside its loop: it checks exit_code, err and an empty out, each annotated with DescribeRun. The "server is full" check right after that loop falls back to checking only exit_code and err.

The root problem is that nothing enforces a complete check. Each call site decides for itself which fields matter, so coverage drifts. A success that also writes a warning to stderr would slip through. So would a refusal that leaks partial output to stdout. The refusal loop shows the pattern I want, and the fix is to make that pattern the easy path everywhere.

I will add a protected helper on the Pvctl fixture next to Run. It takes args, env, the expected exit code, the expected stdout, and the expected stderr, with stderr defaulting to empty. It runs pvctl and makes three EXPECT_EQ checks, each streamed with DescribeRun(args, r). Defaulting err to "" suits successes, which should be silent on stderr. Refusals pass "" for out explicitly along with their message. I am using non-fatal EXPECTs rather than ASSERTs so one run reports every mismatching field at once. Because the helper returns void, this also keeps it usable whether or not fatal failures would propagate. I considered a matcher or a struct comparison. Separate EXPECT_EQs give the clearest per-field diffs and match what the loop already does, so I will stay with them.

Some call sites stay as they are. The run with the new server password only checks that the exit code is 0. Its stdout is the info output, which this test does not want to hard-code. The final room create with the "boss" admin password likewise checks only the exit code. I keep that one as a plain Run and declare its ProgramResult at that point, since the earlier shared `r` goes away. The WaitFor checks on the other clients, such as alice seeing RoomCreated and RoomDeleted and bob being kicked with LeaveReason 4, stay between the calls unchanged.

There is an edge case in tightening the checks. Runs that used to ignore stderr, such as the --json room create and delete, the kick, and the password change, will now fail if pvctl writes anything to stderr on success. If that turns out to happen, it is a real finding and not a test bug. The same goes for the refusal runs, which now require empty stdout. The expected strings themselves do not change.

After the change, the tests should pin down three things. Every administrator command's success except the final room create prints exactly its line or JSON object with nothing on stderr. Each refusal, including wrong passwords and a full server, exits with the stated code, with empty stdout and the exact message on stderr. Any failure names the command line through DescribeRun.